Where the connector keeps its state should not depend on guesswork. It must always sit under the user's home: HOME when it is set, or the account's home from the password database when HOME is missing. It must never land in a temporary folder, where it could be lost or left behind. A test should hold this rule in place.

The state root, with the vault and its fallback files, comes from application_root(), declared in connector/app/entry_point.h. I still need to check how it resolves the directory today and whether any path reaches a temporary folder. The rule I want is simple. A set HOME wins, so HOME=/home/someone gives /home/someone/.korvane-connector. A HOME that is set but empty is still taken as given, which yields the relative ".korvane-connector"; this is a deliberate choice, and no other source is consulted. Only when HOME is fully unset do I fall back to getpwuid(getuid())->pw_dir. Reading the password database only in that last case keeps behaviour predictable for anyone who overrides HOME.

The test has to cover all three cases in one process, so it changes the environment with setenv and unsetenv. It saves HOME first and puts it back at the end if it was set. It compares the unset case against the real pw_dir rather than a fixed string, and asserts that the entry exists. It needs cstdlib, pwd.h and unistd.h. It lives beside the command tests, as a plain TEST, since it needs no fixture.